When the program is given on the command line, any argument whose bytes do not decode in the current locale makes the tool stop at once with "code error in the argument N". That also happens for the first file name after the program, because the reader has to look at that word to see that the program has ended. File names often contain such bytes, so running a command-line program on such a file is impossible. Only words that actually become part of the program should be rejected. The message and argument number should stay the same.

Today `rkl_next_word` converts each command-line argument with `mbs_to_area` and calls `fatal` as soon as that returns null. The grammar reads one word past the end of the program and then hands it back with `rkl_push_back`, so the first operand is always decoded. An undecodable file name therefore kills the run, even though it would never have been part of the program. The problem is when the check happens, not what it checks.

I want to put off the decision. When the conversion fails, I still return a word: invalid bytes become U+FFFD, and I build the string in the area character by character with `decode_char`, guarded by a `Relocated` cell so the pointer survives the area growing. U+FFFD is in no keyword, so the grammar treats the word like any other text. I record the argument number in a new `bad_word` field, which starts at -1 in both constructors. Pushing a word back clears it, because a pushed-back word is a file name. The next read raises the error, so a bad word inside the program is still caught one step later. After `rkl_run_grammar`, `rkl_parse` must check once more, so that a bad word that was the last one taken into the program is caught too. I considered decoding leniently everywhere, but a program built from unreadable text should still be an error.

The decode loop has to write the terminating zero, which it does when n reaches zero, and it has to step at least one byte on any failure. Tests should cover four cases. A command-line program followed by a file name with invalid bytes should run. An invalid word in the middle of the program, and one as its last word, should each still report "code error in the argument N" with the right N. A file-based program should be unaffected.